Loading an enhanced metafile accepts headers that cannot describe a real picture. If the frame's left and right (or top and bottom) are far enough apart, the width or height sum overflows and the picture gets a nonsense size. Files whose byte count is not a whole number of 32-bit words are also accepted, although the system's metafile handles reject them, so such a picture later fails to reach the clipboard. Saving a rescaled metafile can overflow the frame edges in the same way. Loading should refuse these files and keep the existing picture, and saving should never overflow.

Today ParseEnhanced copies the ENHMETAHEADER and checks the record type, the signature, that nSize is at least the header size, that nBytes equals the buffer size, and that nSize does not exceed nBytes. It then computes width and height as right minus left and bottom minus top, directly in win::LONG. With left at the 32-bit minimum and right at 100, that subtraction overflows, which is undefined behaviour. It also never checks that nBytes is a multiple of 4. Records are whole 32-bit words and the metafile handles refuse anything else, so such a file loads here and only fails later, when it goes to the clipboard.

On load I want to reject, not repair. I will do the subtraction in std::int64_t. If the true extent does not fit in a LONG, I call InvalidMetafile. Clamping the extent would make up a size the file never stated, so rejection is the honest answer. I also add nBytes % 4 != 0 to the existing header condition. A negative extent stays allowed, because only the range is checked. An extent that lands exactly on a LONG limit, for example left at the minimum and right at -1, still passes. Once the extent is known to fit, width and height become int(frameWidth) and int(frameHeight).

WriteToStream needs the opposite treatment. It writes left plus frameWidth_ back into rclFrame.right, and top plus frameHeight_ into bottom. A rescaled frame can push that sum past the 32-bit range. Saving has no good way to fail, so there I saturate. A small helper, ClampToLong, clamps an int64 to the win::LONG limits, and both sums are widened before it is applied. The same helper doubles as the range test on load, by comparing a value with its clamped form. That needs <limits>. Any other place that rebuilds rclFrame from a frame size probably needs the same widening, and I should look for one.

Tests go in the malformed-metafile cases, which assert that loading throws and the previous picture survives. One case takes a valid EMF and writes the 32-bit minimum into rclFrame.left at offset 24, leaving right at 100. Another grows a valid EMF by two bytes and sets nBytes at offset 48 to match, so the size check passes and only the word-alignment check catches it. A round trip that saves a huge rescaled frame would also be worth adding, to pin down that the written edges clamp instead of wrapping.